The art generator's headers and sources, along with their tests, use a mix of formatting conventions. Function braces sit on their own line, single-statement ifs are split across two lines, long literals and calls run past the line length the rest of the code keeps to, and closing namespace comments have one space before the slashes. This makes diffs noisy and reviews slower. The code should be brought to one consistent, tool-enforceable style, with attached braces, short guard clauses on one line and wrapped long lines. Behaviour must not change at all.

In this header, `rowColour`, `tableColours`, `setDef` and `frameTable` all open their bodies with the brace on a new line. The early returns in `rowColour` (negative row gives `kPanelOddColour`) and `frameTable` (set 2, frame 4 gives `TableId::A24`) are split over two lines. The `FeatureTable` lookup in `setDef` and its brace-initialised return each run to one long line. `kFrameSizes` lists all seven size pairs on one row, and the namespace comment reads `} // namespace artgen`. Other files in the generator have the same patterns: `splitList`, `parseArgs`, `readBytes`, `readText` and `hiddenLayers`, plus the test helpers and the long colour-table strings there.

The cause is that nothing enforces one style, so every file drifts. I'll reformat in the style a clang-format configuration based on a Google-like layout would produce. That means attached braces, short ifs allowed on a single line, a column limit near 110, two spaces before trailing comments, and one element per line for braced lists ending in a trailing comma. That last rule is why `kFrameSizes` becomes one pair per line. It is a side effect of the trailing comma, and I accept it rather than dropping the comma by hand, because hand edits would fight the formatter on the next run. Probably a config file should sit at the repository root so the result can be reproduced, but I still need to check whether one already exists.

Nothing about the logic should move. The same expressions remain in `rowColour`'s `* 17` scaling, the `set - 1` indexing in `setDef`, and the A24 special case. The one spot to watch is the test file, where long colour strings are split into adjacent literals. Concatenation must keep exactly one space at each join, so "ccbb99 " followed by "bbccff ffffff" still yields the same sixteen tokens. An aggregate initialiser like `setDef`'s return just gets rewrapped, and member order must stay `set, OriginX, OriginY, width, height, eye1, eye2, mouth`.

For tests, no new test is needed. The existing suite must build and pass unchanged, which pins down that the colour tables, frame sizes and set definitions are identical. A useful extra check is to run the formatter in dry-run mode over the tree and confirm it reports nothing, so any future drift is caught.